When the first Case of a Select Case sits inside an #If block that has no #Else, a template placed at a Case after that block's #End If can go in above that Case. If the #If condition is false, that puts statements between the Select Case and its first compiled Case, and VB6 will not compile the module. Such a template should be treated as following the Select Case directly and go below the Case line instead. Templates should never leave a module that fails to compile under any setting of its conditional constants.

Today StatementsPlace walks up from the caret's line to find the statement that runs just before it. It skips empty lines and directives. For an #Else or #ElseIf it jumps to the owning #If, because what stands above the first line of an #Else branch is what stands above its #If. An #End If gets no such treatment: it is skipped like any other directive, so the walk drops into the last branch and picks up that branch's final statement. Only if that statement ends in a Select Case does the code move the block below the next Case line.

That misses a real case. With Select Case n, then #If DEBUG_ON with Case 1 and x = 1, then #End If and Case Else, the walk up from Case Else finds x = 1. The code sees no Select Case and inserts normally. When DEBUG_ON is false, though, the whole branch is gone and Case Else is the first Case. An #If with no #Else may compile no branch at all, so what can stand before the #End If includes whatever stands above the #If. An #ElseIf does not change this, because with all conditions false there is still no branch. An #If with #Else always compiles one branch, so there the old walk into the last branch stays right.

I plan to move the backward walk into its own function, AfterSelectCase, which returns whether the preceding statement may be a Select Case and reports its line through previousAt. At an #End If it finds the #If with IfOfBranch. A helper, HasElse, scans the lines between the #If and #End If for an #Else at nesting depth zero, counting nested #If and #End If so an inner #Else is not mistaken for this one. If there is no #Else, the function recurses from the #If line. If that finds a Select Case, it returns true with the Select Case's line. Otherwise it keeps walking into the branch as before. The recursion writes into a local copy, so a failed probe does not overwrite previousAt. I prefer this to adding another special case inside the inline loop, because the #End If case needs the same "may this be a Select Case" question answered from a new starting line, and recursion handles nested #If blocks without a hand-kept stack.

I also need to check edge cases. An #If with #Else falls through to the last branch exactly as before. A branch-less #If whose body ends in a Select Case is still caught by continuing into the branch. Nested #If blocks inside the body are handled by the depth count in HasElse and by the recursive walk. The caller in StatementsPlace becomes a single call, and the rest of its logic for finding the Case below and falling back above the Select Case stays unchanged. The comment moves onto the new function, since that is where the directive rules now live.

A test should pin down the exact example above. A template at Case Else, the first Case when DEBUG_ON is off, must go below it. Templates at the other carets should keep their current places. The existing test across real module shapes, which checks that every template leaves a compiling module, should still pass.